The main window's title has a stray double space between the dash and the name in parentheses, e.g. "Vocalith -  (Abc~)" or "Vocalith -  (untitled)". A freshly built window also starts with "Vocalith - Untitled", which does not match the caption shown once a document is loaded. The title should read "Vocalith - (name)" with a single space everywhere, starting from the very first window. The tests that check the title should expect that exact text.

Right now the parameter panel tests expect the title, with "[*]" stripped, to be "Vocalith -  (Abc~)" after typing and after leaving the name field, and "Vocalith -  (Ahh)" after Enter. So the double space is pinned as correct behaviour. The caption is probably assembled from the product prefix, an optional part that is empty here, and the parenthesised FSeq name, so the two separators meet around nothing. The constructor's placeholder "Vocalith - Untitled" follows a different pattern again. I want one spelling: "Vocalith - (name)". I'll fix it where the caption is composed so the separator is only added when the middle part has text, and set the constructor's initial title to "Vocalith - (untitled)". Loosening the tests to ignore whitespace would just hide the defect.

The name stored in the document stays padded to eight characters ("Abc~    ", "Ahh     "), while the title shows it trimmed. That must not change. The modified marker should still come after the parenthesis ("(untitled)*"). Every test that checks the caption needs the single-space text: the parameter panel name tests, the import tests, the document title tests and the app caption tests. They should check that typing updates the title right away, before the name is sent, and that the title is unchanged after Tab or Return.